The report document test builds its "fullest possible subject" inline: ten topics with long names, every paper marked with first and second scores, long times and dates. Other report tests, probably in sibling test files, need the same worst-case subject to check layout limits. Make that fixture shareable so every test checking the one-page limit uses the same data, and none of them drifts to a weaker case.

Today theFullestSubjectStillFitsOnePage starts from home.subject() and sets topicCount to kMaxTopics and paperCount to kMaxTopics * kPapersPerTopic. It replaces the topic names with long "Topic N of Water, Heat, Light and Sound" strings, resizes each summary row to paperCount, and fills FSE, SSE, LTM and CDD for every paper with the widest plausible values. That setup lives inside one test body, so another test that wants the same worst case would have to copy it. Copies drift, and then the page-fit checks quietly test different data. I want to move the construction into a shared test-support header under tests/main_window, next to report_widgets_support.h, exposed as FullestSubject(), and have this test call it.

One thing to check is that the helper builds its base SubjectData without relying on the fixture's home member, since a free function can't reach it. It may need its own base subject, which must match what home.subject() gives in any field the report reads. The test keeps its assertions: the PDF is exactly one page, and each paper's values appear in the text. That loop still reads subject.paperCount, so the helper must set it consistently with the summary rows. The helper also has to be added to the test build's sources.